The plugin leaves a type registered with Qt when it sets text alignment on list rows and headers. Qt keeps that registration until the process ends, so after the host unloads the plugin the entry dangles. Unloading should leave nothing of the plugin registered with Qt.

Both list pages call QTreeWidgetItem::setTextAlignment with Qt::Alignment values. The memo and event list does it on the header's centred column in List() and on column 2 in SetListRow. The phone book does it on column 1 of each row and of the header. With the Qt version we build against, the flags overload probably wraps the value in a QVariant of the QFlags type. That registers a metatype whose interface is instantiated inside our library. Once the host unloads us, Qt still holds a pointer into unmapped code. I want a small helper in a new gui/itemalign.h, gui::SetTextAlignment(item, column, alignment). It should store the alignment through setData under Qt::TextAlignmentRole as a plain int, which Qt's own types handle without registering anything of ours.

Every call site has to switch, header items included, or one stray call brings the registration back. The phone book's right-aligned column needs the change too. A test loads the plugin, edits the memo and the phone book so these paths run, then walks the user-registered metatypes. It uses dladdr to check that none of their interfaces lives in the plugin's image before unloading. The rendered alignment should look the same, which is still worth checking by eye.